The worksheet window can make only a one-section sheet. The command line can already build a review sheet of several sections, each with its own kind, operation, problem count and direction line, and it can deal the problems in turn with --mix. None of this can be done from the window. Teachers who use the window should be able to add, remove and reorder sections and give each one its own direction line. The sheet they get should match, byte for byte, the sheet the command line makes for the same sections.

Today BuildForm builds three groups: "What the problems are", "How many" and "The page". BuildHowManyGroup puts the problems count, the versions count and the seed row together in one layout. Apply fills every control in a single pass under filling_: the kind, operation, draws, level, sizes, signs, zero and whole-quotient options, problems, then versions, seed and the page options. Options() reads all of it back into one SheetOptions. So the form holds exactly one set of problem options. It has no place for a second section, and no control for directions, which SheetOption already scopes to OptionScope::Section.

The form has to keep showing one section's problem options, and the window keeps the rest in a vector of SheetOptions with an index for the section shown. I could build a separate panel of controls for each section. But then every refusal, sentence and level-fill path would need to exist per section. It is simpler to keep one set of controls as the view of the shown section and swap values in and out. That means the work has to split by scope. Problems is a section option, while versions and seed belong to the whole sheet. The "How many" group no longer fits that split. BuildHowManyRows takes two layouts: problems goes into the section's rows under "What the problems are", and versions and seed go into "The page". The "How many" group goes away, and BuildSectionRows puts the section chooser above the what-group.

Apply splits the same way. ApplySection fills only the problem options, now including directionsEdit_, and handles its own filling_ flag. Apply calls it first and then sets filling_ again for the sheet-wide controls, because ApplySection clears the flag on its way out. At the end, Apply calls ApplySections(o) while filling_ is still true, so that filling the sections list does not fire OptionsChanged. Options() becomes FormOptions(), which reads what the form shows (now including the trimmed directions). WithSections folds the stored sections into the result, probably as laterSections, since the test checks that. Reading back has to go through the form for the shown section, because its live values are in the controls and not yet in sections_.

OptionsChanged now calls ShowSectionNames before it stops the layout, so the chooser's entries follow edits to kind or operation as the user types. It sits after the filling_ early return, so names are not rebuilt in the middle of a fill. The section logic itself goes into its own source file. This file only hooks into it. The header needs the new members and the QToolButton forward declaration. The option table gives directions and mix labels, which the form rows need.

There are edge cases. With one section, the remove button must be disabled and the mix box hidden, because mixing means nothing on a single section. When the user switches sections, KeepShownSection has to store the form's values before ApplySection loads the next section, or those edits are lost. An empty direction line should show the default as placeholder text, such as "Find each sum.", not as the field's value.

The test should build three sections of different kinds and counts, with a direction line on one. It should switch back to the first and check that its kind, count and empty directions return, with the placeholder showing. It should turn on mix, check that there are no refusals and two later sections, and check that the command line field equals Command(). Finally it should save a PDF and compare it byte for byte with the one the program writes from the same arguments.